The response-side fuzz target feeds arbitrary bytes to the GetRequest response decoder and checks that the decoded records stay within their fields. It never treats the same bytes as a message an agent would receive, so the agent-facing message parser and the encoder have no fuzz coverage. A message that parses, encodes, and parses again might silently come back with a different version, community, PDU tag, request id, error fields or varbinds, and nothing would notice. The target should also check that any message the parser accepts survives a round trip through encode and parse unchanged.

Right now LLVMFuzzerTestOneInput runs the bytes through SnmpRequest and BerDecoder as the answer to a three-varbind GetRequest. It then traps through Check if any record overruns its field, for example an OBJECT_ID or IP_ADDRESS value whose strlen does not match its length. The whole-message parser and encoder in snmp/message.h are never reached. Input that is hostile to an agent is exactly what fuzzing suits, so I want the same input also used on that path. Reusing the same target means no new corpus or build rule is needed.

I plan to add a small step at the end of the target. It tries Message::Parse on the raw bytes and returns quietly if the parse fails. On success it calls Encode, parses the result into a fresh Message, and traps if that second parse fails or if the two messages differ. Comparing the re-encoded bytes to the input would be wrong, because BER allows more than one encoding for the same value, such as long-form lengths. The correct property is equality of the parsed fields, so I need a field-by-field comparison. It covers version, community, pduTag, requestId, errorStatus, errorIndex, the varbind count, and each varbind's name, valueTag and value. I still need to check that those members support == as I expect.

There is one edge case. Encode returns an empty vector when it refuses a message, for instance a name whose first arcs lie beyond what the encoder allows (the comment I'll write says past 1.39) or output that would be too large. Such a message parses but cannot be encoded, so an empty encoding counts as a skip, not a failure. If the fuzzer finds an encoding that does not parse back, or fields that drift, that points to a real asymmetry between Parse and Encode.